When one input run contains several parameter blocks and a later block reads its own data file, the reports still name the file from an earlier block. Each block's output should name the data file that block actually read, so the reports don't mislead.

The edge plot title, the noise file header, the gnuplot label, the topdrawer title and the final report all read the file name straight out of st.piuedge.names[kk - 1] or st.piuedge.names[f - 1]. The new test has a second block with common string "syx" and data "other.dat". It expects syx.out to mention other.dat and never synth.dat. That points to the names vector being stale across blocks: it probably keeps the earlier block's entries instead of the file just read. I'm not sure exactly where the stale copy comes from, and the piuedge code still needs a look.

I'd rather not patch each call site separately. I'll give piuedge a single 1-based name(kk) accessor that returns the name of the file actually loaded for the current block. Every report then goes through it, so the fix lives in one place, and the callers also stop doing their own kk - 1 arithmetic. The test should pin down three things. The first block's output shows "FILE: synth.dat". The second block's output shows "FILE: other.dat" and never mentions synth.dat. The run prints " >>> FILE NAME: other.dat" exactly once.